Many GUI windows look up the game's window manager the same way. Each fetches the main object and falls back to null when it is absent. That two-line pattern is copied into the game menu and other windows. It should live in one place, so callers read simply and cannot drift apart.

In GameMenu::CloseAfterSlideOut and GameMenu::Leave, I call Main::Peek(), then take GetGameGuiManager() only when main is non-null, and otherwise use nullptr. After that, each function does a null-checked dynamic_cast on windows->Get(...) to reach the Options window or the YesNoAlertGui window. The same lookup appears in StartNewLevelGui, ContinueLevelGui, ClipGui, AchievementSystem, RewardAlertSystemGui and LevelStatistics. GameGuiManager now provides a static Current() that wraps exactly this lookup, so I replace the two lines with a single call to it.

Behaviour has to stay the same. If Main is not up yet, Current() returns null and the existing null checks skip the work. I keep the dynamic_cast guards as they are. I could drop the Main.h include here if nothing else in this file uses Main, but that still needs a look. A test should pin down two things: Leave and CloseAfterSlideOut must not crash when there is no Main, and they must still reach the right windows when it exists.